Code outside the in-game scene has no easy way to read the running game's state or its status parameters. It has to reach through the scene itself, and it has to cope when no game is running. I want one shared accessor for the current game state and its params. It should return nothing or zero while no game runs, and it should let tests temporarily substitute a game state, with nesting handled correctly.

Today the only handle on the game state is through the in-game scene interface. I'm adding a virtual GetGameState there that defaults to null, so scenes with no running game answer "none". Callers that only want a status param would still have to locate the scene, check for null, reach the status record and read the param. Every caller would repeat that. I'd rather have free functions, GetRunningGameState, GetRunningStatus and GetRunningParam, in a new RunningGame header. They return null, or 0 for params, when nothing runs, so call sites stay short.

Tests can't easily build a real scene, so I'm adding an RAII override, CRunningGameOverride, that points the lookup at a given CGameState for its lifetime. It has to restore the previous one, not just clear, so nested overrides unwind to the outer state. The test should pin down four things: with nothing running, both the state and an arbitrary param read as null and zero. A param set on the outer state is visible under its override. An inner override's status replaces the outer one. Each scope exit restores the prior state, ending back at null.